The port class's header says almost nothing about how its main calls behave. A caller cannot tell whether Connect on an open port is harmful, whether Disconnect may be called from inside the failure handler, or what SendText returns when the line is held up. It is also unclear when ReceiveText stops waiting, which error reason each call raises, and what happens to failure reports that arrive after the port was closed or reopened. The public contract should be stated where callers read it, so that the application code built on the port can rely on it. The write-timeout behaviour should also be covered by a test.

Today the comment on TComFailureEvent only says that the report comes once, on the user-interface thread, for a hang-up, read error or exception out of a handler while watched, and that the port still counts as open so the owner closes it. Connect, Disconnect, SendText, ReceiveText and PendingInput carry no comments at all, and the destructor does not say it disconnects. The gap is in documentation, not behaviour. Every statement I write has to describe what the implementation already does, so I will check each one against the source before settling the wording. That covers the exclusive open, the dropped input on Connect, the settings restored on Disconnect, and the rule that pending notices still run first.

I am putting the contract on each declaration rather than in one block at the top of the class, because that is where a caller looks. For the failure event I spell out which reason a caller gets in each case. A line that went away gives reason 3 with errno, EIO after a hang-up. A port error raised by a handler is passed on unchanged. Any other exception, or a failed wait, gives 21. I also say that Disconnect may be called from inside the handler and that stale reports are dropped. The destructor gets a warning not to destroy a port from inside its own handlers, since a handler may still be on the stack when it would run.

The riskiest claim is the one on SendText, which says it returns fewer bytes once WriteTotalMultiplier ms per byte plus WriteTotalConstant ms runs out. A test should pin this down. It turns on outgoing XON/XOFF, sends XOFF followed by one byte, and waits until one byte is pending so it knows XOFF was taken in. Writing "hello" should then return less than 5. After XON, a one-byte write should succeed and the far end should receive data.